Analytics and error reports can fail outright when an event carries a string that is not valid UTF-8, such as a file path, device name or other text pulled from the system. Serialising the payload then fails, so the whole report, queued batch or stored identity is lost. Invalid text should be replaced in the output so the report still goes out and the identity still gets stored.

Today the analytics client serialises with a plain `dump()` in three places: when it enqueues a message, when it builds the batch body in `flush()`, and when `saveIdentity()` writes the identity file. The error tracker does the same for its debug output, and the envelope builder does it for the event payload and both header lines. With no arguments, nlohmann's `dump()` uses the strict error handler. A string holding invalid UTF-8 makes it throw `type_error`, and nothing in these paths catches it, so one bad value from the OS or user data breaks the report. It may break more than that, depending on where the exception ends up.

I could wrap each call site in try/catch. That would drop the event anyway and repeat the same handling everywhere. Instead I'll add one helper to the shared telemetry delivery code, `compactJson`. It calls `dump(-1, ' ', false, error_handler_t::replace)`, which gives compact output with no ASCII escaping and puts U+FFFD in place of bad bytes. Every telemetry serialisation then goes through it, including the envelope, whose `length` field is taken from the payload string after replacement. Valid input should produce the same bytes as before, because these settings match `dump()`'s defaults apart from the error handler. A test should feed a string with a stray 0xFF byte through `compactJson` and the envelope builder. It should check that nothing throws, that the output contains the replacement character, and that `length` matches the payload's real byte size.